Bundle texts that take typed arguments, such as dates and times, do not render in the user's time zone. When a typed argument is bad, it quietly renders as empty text and nobody is told. Typed arguments should follow the user's zone, which the runner can take from --time-zone, from TZ or from the system, and which a request can also set. Each distinct problem with a typed argument should go to the bundle's diagnostics once, naming the table file and the key. Authors can then find broken bodies instead of shipping blank text.

Today `renderFormat` calls the catalog's `render` with only the user locale, the key and the arguments. It then reports catalog problems, reports a fallback once through `reportOnce` on `reportedFallbacks`, and reports a cut through `cutKeys`. No time zone reaches the catalog, so with the new default the catalog would fall back to UTC. The catalog now collects `argumentProblems` on the render result, but nothing in the bundle reads them, so they are lost.

I'll pass `&HostTimeZone::userTimeZone` as the zone source rather than a resolved zone. The catalog asks for the zone only when a typed argument needs one, so plain renders never look up the user's zone. For reporting I won't reuse `reportOnce`. That helper dedupes on table and key, but one key can raise several different problems, and each should be seen once. So I'll add a `reportedArgumentProblems` set keyed on tag, key and problem joined by newlines. The catalog's problem strings don't quote the argument payload, so the set stays bounded by keys times kinds of problem. The set insertion happens before the check for `diagnostics`, which keeps the bookkeeping consistent either way.

The message is "a body of " followed by the key written with `hostAppendJsonString`, then ": ", the problem, and "; shown as the empty text". It is filed under `fileName(tag)`. The tag must be `rendered->usedTag`, not the asked-for table, because after a fallback the body that actually rendered came from the used table. The reports come after the fallback report and before the cut report. Every problem from one render is reported, in the order the catalog met them.

Elsewhere, the catalog's `render` gains the zone parameter, and `HostEnvironment` saves and restores the user zone and offers `setTimeZone`. The runner gains a time-zone option, and serve sets the zone at startup and per request. Tests should set a zone through `HostEnvironment` and check that a date argument renders in it. They should check that a bad argument produces exactly one diagnostic with that message text, that a second render stays silent, and that a different problem on the same key is reported separately. They should also check that a problem under fallback names the used table's file.